When the synth link fails, the name display shows "Communication error!". It keeps showing it even after the sound server comes back or the user picks working ports in Preferences. This makes it look as if the synth is still unreachable. Once the link is back, the display should show the program's name again, with its edited marking. Any other status on the display should be left alone.

Today the only way the name display gets the program name back is a fresh load or an edit. MarkProgramEdited builds the asterisk-wrapped name itself with snprintf. Nothing reacts when the shell reopens the synth's output and input, so a stale "Communication error!" stays on screen. I'll add a hook on the model that the shell calls with the mutex held. The hook compares the display's current text with kCommErrorStatus and replaces it only on a match. A later status, such as "Connecting to Zephra..." from a firmware update, is still true and must stay. Blanket-resetting the display would wipe it.

To show the name exactly as it looked before the error, I'll factor the marking rule into NameAsShown and have MarkProgramEdited use it too. That way the two places can't drift apart. The standalone glue needs a PlugLinkRestored entry that takes the lock. Tests should pin three cases: the plain error is replaced by the name, a status after the error stays, and no error means no display change. A fourth test checks that an edited program comes back as "*INIT*".